When the main window learns the user's custom IR names, the patch settings window keeps showing the catalogue's default IR names. Each settings window runs in-process with its own state. It should pick up the names the main window sends and apply them to the IR models, so the user sees their own IR names there. A payload that is not a list should change nothing.

The settings window state already reacts to "refreshUI" by replacing its records from what the main window forwards. Nothing handles a call carrying the user IR names, though. Another test expects the main window to forward exactly the list of user IR names, as a JSON array, under "overrideIRName" once requestUserIrList succeeds. The settings window needs to accept that call, read the algorithm catalogue, rename the IR models in order, and then emit dataChanged so the view redraws. The renaming has to wait until the catalogue is read, so it probably happens asynchronously. That is why the test waits up to 5000 ms for a single dataChanged.

In the test, I point RvModelManagerCenter at the bundled alg_data.json through setDefaultCataloguePath. I open a patchSettings window with a default RvModelPreset and send two names. Then I check that category index 6 of the shared catalogue holds at least two algorithms and that the first two are named "Room A" and "Hall B". Index 6 is probably the IR category. I should confirm that against the catalogue before relying on it. The edge case to pin down is a non-array payload such as an object: it must neither read the catalogue nor rename anything. So after a short wait, dataChanged must still have fired only once. The test needs the catalogue headers for the model, category and manager types.